Several places (the TUI provider check, the TUI engine build, the CLI run path, and the server prompt handler) each repeat the same work: resolve the API key, create the provider client, and assemble an engine. They should share one construction path. Then the "missing key" versus "failed to create provider" errors stay consistent everywhere, and future changes land in one place.

Today `runCheck` copies the settings, calls `config::GetAPIKeyWithFallback`, returns `ProviderFailedMsg` carrying `config::MissingKeyMessage` if no key is found, then calls `provider::CreateProvider` with the key and cfg and wraps any error as "failed to create provider …". The same two steps are copied into buildEngine, initProvider and handlePrompt, and buildEngine, runAction and handlePrompt each also build the engine their own way. I'm routing all of them through `engine::NewClient` / `engine::BuildEngine` from the build header. They return a `BuildFailure` whose `step` tells a key failure (`kKey`) from a client failure. That keeps each caller's existing split between the missing-key message and the wrapped creation error.

In `runCheck` I call `NewClient(cfg, provider)`. I branch on `kKey` first, then on any other failure, wrapping `p.error().error`. This file then no longer needs the auth and provider includes. One subtlety: the default path of NewClient must pass `cfg` to `CreateProvider`, or runCheck would lose provider settings it passed before. I'm fixing that in the build code. Tests should check that a missing key still gives the missing-key message, and that a client failure still carries the "failed to create provider" wrapping.